The PDF output has two problems. The finished file can replace the chosen one before its bytes are surely on the disk. A name that points at a folder, FIFO or device is not refused. Separately, every job prints on whatever paper the printer happens to be set to, not the sheet's own size. A cancelled or failed action must leave no half-written PDF, and pages must match the sheet.

Today `TPrinterTarget` holds a `QSaveFile` for the PDF printer. It opens it write-only and hands it to `QPdfWriter`, calls `commit()` in `Close`, and calls `cancelWriting()` in `DiscardPdf`. Errors carry `errorString()`. I want the project's atomic file type in its place. It lets me insist that the data is on the disk before the new file takes the chosen name, and it refuses names that belong to something other than a plain file. Its error can go through `FileErrorReason`, so the message for `ID_PDFNICHTSCHREIBBAR` is the same localized reason whether opening or committing fails. One small helper builds that exception for both paths. Discarding then only needs to drop the file object, which probably leaves nothing behind. The header comment has to say all this.

For the paper, I add `SetPaperSize` to the `TPrintTarget` interface. `TPrintJob::PrintJob` calls it with the sheet's `SheetWidth` and `SheetHeight` before `BeginJob`. `QPageSize` is portrait, so a sheet wider than high is transposed and the printer set to landscape; a square sheet stays portrait. The fake target in the tests must implement the method. A test should check that the sheet's size reaches the target before the job begins.